The exercise window's controls misbehave for keyboard and screen-reader users. First, pasting or dropping text with a line break (LF, CR, CR LF, line or paragraph separator) into a one-line answer field leaves the break in the field. It should keep only the text before the first break, and whatever followed the caret should stay. Second, Alt plus a letter types into the field instead of acting as a command key, while AltGr must still type. Third, Enter on a focused button does nothing. Fourth, screen readers present the form as a filler rather than as a window. A learner's answer must read right however it was entered.

Today createTextBox builds a plain QLineEdit with no validator. Text that is pasted or dropped in one go goes straight into the field, line breaks and all, so the sentence check then compares against a string the learner never meant. createCommandButton turns autoDefault off so that Enter in a field presses nothing. That also means Enter on a button that has the focus presses nothing, which is the wrong half of that trade. The form itself has no accessible interface of its own, so screen readers probably get a generic one with no window role.

For line breaks I want the field's text to change once, straight to the cut text. Cleaning up in a textChanged handler would fire Change twice, and the tests count Change. A QValidator runs before the text is committed, so the edit lands in its final form. Its validate cuts from the first of \r, \n, U+2028 or U+2029 up to the caret, because an insert ends at the caret. If the caret sits at or before the break, the text was probably set whole, so the cut runs to the end. The caret then moves to the cut point and the validator always returns Acceptable. This covers CR LF, since the cut starts at the CR. It also covers a paste in the middle of a line, where what follows the caret stays. The max length stays at half of int's maximum, so the field sets no limit of its own.

For Alt, a QLineEdit subclass ignores key presses that carry Alt without Ctrl and produce a printable character, so the key goes on to the window. The Ctrl exclusion matters because AltGr arrives as Ctrl+Alt under Windows. Under X AltGr is its own modifier, so it never hits this check. Turning autoDefault back on while keeping setDefault(false) makes Enter press the focused button and nothing else. The tests must check that a button that had the focus is not left as the window's default once focus moves to a field.

For the screen-reader role, the cleanest route is an accessibility factory. It returns a QAccessibleWidget with the Window role when the class name is Form, and nullptr otherwise. I install it in Form's constructor. Installing it more than once might register it twice, which needs a look, but the factory returns the same thing each time.

The tests should pin down several things. Each kind of line break, and a break followed by more text, pasted into line 1 leaves the sentence alone, fires one Change and then shows the "bien" message. A paste in the middle of a line and one at the end of a line keep the trailing text. Alt letters type and press nothing, and AltGr combinations still type. Enter presses the focused button but does nothing in a field, and Escape does nothing either. Every control has an accessible name.